The tests in this file no longer compile once string concatenation produces lazy builder objects instead of finished byte arrays. Several calls build a path such as root plus "/folder.qmf" and take constData() on the result straight away to pass it to mkdir, symlink, mkfifo or unlink. That only works while the sum is a real QByteArray. We want these tests, and the rest of the tree, to build cleanly under that concatenation mode and still create, link and remove the same entries by their exact bytes.

Today the tests in this file build raw paths by adding a literal to the root, a QByteArray from QFile::encodeName, and call constData() on the sum to get a char pointer for the POSIX calls: mkdir for folder.qmf, symlink for link.qmf, mkfifo for pipe.qmf and fifo.vrc, and unlink for the Latin-1 name that QTemporaryDir cannot remove itself. This relies on operator+ returning a QByteArray. When concatenation returns a builder expression, probably the case once the string-builder mode is on, there is no constData() on the expression, and these lines fail to compile.

The smallest fix is to turn each sum into a QByteArray explicitly at the call site and take constData() from that. The temporary lives until the end of the full expression, so the pointer stays valid for the duration of the call. Giving each path its own named local would also work, but it adds lines to tests that read well as they are. Passing the sum to writeRaw needs no change, because that call already converts it to its parameter type. Other files need the same kind of change: explicit QByteArray or QString around sums in ternaries, in brace lists, and in printf or QVERIFY2 messages, and a ternary split into if/return. The rest of the tree still needs a check for similar places.

No behaviour should change. The bytes reaching the system calls are the same, including the non-UTF-8 é. The existing assertions pin down part of that: the listing sees folder, link and pipe, but the unlink of the Latin-1 file at the end is not asserted.